The mail manager has grown to carry too much. Reading ahead of the walk is spread across MailMgr and its collection code: fetching message texts in stretches, asking for sizes, parsing ahead, and the UID searches that decide where a stretch starts and ends. The mail-header check that decides whether a fetched message is undelivered also lives in the manager, though it is about message text. I want the read-ahead pulled out into one component that MailMgr owns, and the header check kept with the message code. Storing mail must behave exactly as it does now.

Today CollectMail first clears the last mail message and then, only when preparer_ is non-null, asks it to Take an already parsed message for currentUid_. If nothing parsed comes back and the pass is stopped, it returns 1. Otherwise it fetches the text itself. On failure it tells a FETCH refusal, whose message starts with kRefused, apart from a lost stream. On every exit path after the fetch it calls ReleaseTexts(msgno). The same file defines IsUndeliveredMessage, the kNoticeFromLines table and the Contains helper, and it logs through MAILMGR_LOGF.

The read-ahead pieces are member functions of MailMgr and free helpers in its other source file: Prefetch, FetchStretch, PrepareAhead, IsCached, the prefetch limits, and FirstMessageAbove and LastMessageBelow. So the walk's bookkeeping is mixed in with storing. The preparer also needs the undelivered check, yet that check is declared in the manager's header, which makes the parsing side depend on the manager. I will move the read-ahead into its own class, held by MailMgr as readAhead_. It will own the fetcher and the preparer, and it must be ended before the stream closes or changes, which I will note in the ownership comment of the manager's header.

In this file, IsUndeliveredMessage and its table and helper go to the message source next to MailMessage, unchanged. The body stays the same: it looks only at the header up to the first blank line, accepts "Delivered-To:" at the very start or after a CRLF, and sets *noDeliveredTo before testing the notice senders. Its declaration has to leave the manager's header and go wherever the message code declares it. I will check that each caller, CollectMail here and probably the preparer, includes that header.

I could have kept the null check on preparer_ and simply renamed it. I would rather have the manager always construct the read-ahead and have TakeParsed answer false when nothing was prepared. Then the "no read-ahead yet" state lives in one place and is not checked at each call. The constructor must build readAhead_ for this to hold, so I need to look at it. The Prepared type stays MailPreparer::Prepared, so mailreadahead.h has to expose it, probably by including the preparer's header.

ReleaseTexts now takes the stream explicitly as ReleaseTexts(stream_, msgno). The read-ahead needs to drop cached texts too, and it should not reach into MailMgr to do so. The logging macro becomes MAIL_LOGF for the same reason: the new component has to log without being the manager. I still need to confirm where MAIL_LOGF is defined, probably mailmgr_internal.h, and that no file uses MAILMGR_LOGF any more. The logged messages themselves stay word for word the same.

The edge cases to keep are these. A stopped pass with no parsed message returns 1 without fetching. A refusal sets skipped and goes on. A dead stream sets streamLost_ and returns 1 after the texts are released. Any other fetch failure logs and returns 0. The texts are released on every path that returns after the fetch. Tests should pin down IsUndeliveredMessage in its new home: Delivered-To at the start, Delivered-To later in the header, Delivered-To only in the body, each notice From line, and a header with no blank line. FirstMessageAbove and LastMessageBelow, wherever they now live, need their hint-bracketing and boundary cases checked, and LastMessageBelow must return 0 for uid 0. An end-to-end walk should store the same mail, with and without messages parsed ahead.